Saving a report as an OpenDocument text file goes through its own zip builder and its own file-writing code inside the reports module. It should use the project's common package writer, so every zip package is built and saved the same way. The package's mimetype entry must come first and be stored uncompressed, so other programs can recognise the file from its opening bytes. Write errors must still reach the caller.

Today writeOpenDocument passes the five parts (mimetype, content.xml, styles.xml, meta.xml and META-INF/manifest.xml) to zipArchive, which returns the whole package as a QByteArray. It then writes that with a QFile opened WriteOnly|Truncate, checks the written size and the flush, closes, checks the error again, and returns the file's errorString and error as a WriteFailure. That leaves the reports code with its own copy of file handling, and the entry list has no way to say how each part is stored. The OpenDocument format needs mimetype to be the first entry and stored as is. I will call the shared files::writeZipPackage instead. It takes the path and the entries, and each entry can carry a flag; I set it to false on mimetype only and leave the others at their default. I keep the order of the entries, and a short comment explains why mimetype is stored that way.

The writer returns a files::FileFailure. I map its description and number straight into the existing WriteFailure, so callers see no difference. I should check that the two number types match. The QFile include and the zip_archive.h include are no longer needed here. zipArchive probably has no other callers after this, but that still needs a look before I drop it from the build. A test should open a written file and confirm that the mimetype name and its value sit uncompressed at the start, that the other entries read back intact, and that saving to a path that cannot be written returns a non-empty description.